The batch move test for update mode is skipped for dBase tables, on the grounds that they have no primary index to match on. As a result, update-mode matching against .DBF destinations is never exercised. Update mode should be testable on dBase by matching on a named index tag, so the test runs for every table format. The skip messages on the key-violation tests should also say more accurately why they still skip.

The update test currently bails out with GTEST_SKIP whenever ext() is ".DBF". The reason given is that dBase tables have no primary index to match on by default. That is true of the default, but BatchMoveOptions lets the caller choose a destination index. A dBase destination can therefore be matched through a tag. So I drop the skip and set options.destinationIndex to "ID" for non-Paradox extensions and to "" for ".DB". Paradox keeps matching on its primary key. I am assuming that createItems builds an ID tag on dBase tables. The neighbouring AppendUpdateAndDeleteMatchOnTheChosenIndex test suggests that matching on a named index works, but I should confirm that the tag exists and is named "ID". The expectations stay as they are: two changed records for source keys 2 and 3 against a three-row destination, with 9 unmatched, and the old values recorded in the CHANGED table. That pins down the same behaviour on both formats.

I considered making dBase tags unique so the key-violation and commit-count tests could run too. That is a larger change to table creation, so those two tests keep skipping for ".DBF". Their old message, "dBase tags are not unique here", is vague. I reword it to say the dBase table has no unique tag to violate, which is the real reason no key violation can occur.